The rotate test that compares the fast rotation against the plain reference runs only with whatever kernels the machine picks. On a processor with SSE4.1 that means the hand-vectorised row loop. The portable row loop is never compared there, so a fault in it would go unnoticed until someone runs on older hardware. The comparison should exercise both the vectorised and the portable path on the same machine, and the results must match the plain rotation bit for bit in both cases.

Today the rotate comparison test loops over several angles and the awkward sizes, rotates a random image with RotateImage, and checks it against PlainRotate. It then does the same once more at the threaded size. RotateImage now has two inner-row forms: RotateRow, which is portable, and an SSE4.1 twin that is claimed to sum the same terms as Blend. Which one runs depends on the CPU dispatch, so only one of them is ever checked here. The vector form also has its own edge condition for the 8-byte loads near the last two rows and columns, and that is exactly where the two forms can drift apart.

The shared test header is gaining a helper, WithBothKernelForms. It switches imageops::UseVectorKernels on and then off, runs the check under a SCOPED_TRACE naming the form, and restores vector kernels afterwards. I'll wrap the whole existing body in it, threaded case included, so both forms also go through the multithreaded split. The contrast and channel tests are getting the same treatment, so this keeps the style consistent. I'd rather do this than write a separate test per form or call the row functions directly, because those functions live in an anonymous namespace and the public entry point is what matters.

The seed counter has to move inside the lambda. Otherwise the second pass would start from a later seed and draw different images, and both passes should see identical inputs. The background colour can stay outside and be captured by reference. On machines without SSE4.1, both passes probably just run the portable loop, which is harmless.